When a recording is replayed on screen, the step for one shown tick is written out inline in the play command's loop. Only the headless step exists as a single call, so nothing else, such as a host that drives frames itself, can reuse the shown step. A single shown-tick step is wanted beside the headless one.

Today play() handles a shown tick by calling pollInput, buildPlayerCommands, applyTickInput, simulateTick and drawAndShowFrame in turn. Its comment explains that the window's events are still taken so Escape ends the showing, while the players' controls come from the recording. headlessTick already wraps the drawless version in the replay module. I want a matching showRecordedTick there, declared beside headlessTick, so play() makes one call per tick either way. Other callers, probably a browser page that paces frames itself, can then use the same step.

In the helper I draw with drawStageFrame and then call presentFrame rather than drawAndShowFrame. That puts the wait in presentFrame, which the new framePacedByHost flag tells to return without waiting. I should check that drawAndShowFrame really is just those two calls, so the desktop replay does not change. The module now needs shell/input.h and shell/window.h. pollInput must stay first so Escape still works. The Escape comment moves to the header. A test should check that a shown replay's digests match the headless replay tick for tick.